The loader classes and the types they work with carry opaque legacy names: CLoaderWorkInfoV3, CLoaderWorkInfoV2, PMdoc, CTenkaizu and CModelviewerDoc. They say nothing about what each thing is, so newcomers have to dig through the code to learn it. The wanted names describe the role directly: the binary version-3 reader, the text reader, the document, the development, and the document controller. Behaviour must not change.

This header declares the version-3 loader as CLoaderWorkInfoV3. Its constructor takes a path, a PMdoc reference, an import flag, a prompt, a completion hook and Settings. It keeps `document_` as a PMdoc&, and copy is deleted. Neither name tells a reader what it means. The class reads the binary format that the dispatcher picks when the first line starts with "version 3", so I'm renaming it BinaryReader. PMdoc becomes Document, which fits the wider set of renames: the V2 loader becomes TextReader, CTenkaizu becomes Development, and CModelviewerDoc becomes DocumentController. I'm keeping the pimpl layout, the defaulted Settings argument, the deleted copy operations and the Load/FailureReason interface exactly as they are. This is purely a naming change.

Everything that names these types has to move with it. That means Impl and each of its out-of-line member definitions, the ReadPart/ReadText/ReadPictures signatures, and DispatchReader. It also means NormaliseNames, ReplaceMissingFonts and the completion overrides that take a Development. I'll use a project-wide search so no stale spelling is left behind. The existing load tests should pass unchanged, and they are the real check. The only extra thing to confirm is that both the version-3 and version-2 paths still go through DispatchReader.